When a school's presets turn on Uitleg, a finished series only reports total points, exercises made and a percentage. Teachers and pupils cannot see how those points were earned: right at the first check, right after a correction, or right with help. The results panel should show this breakdown, and screen readers should announce it too.

Today the SeriesPanel constructor takes only the window. It builds the results panel with the points, the number made and the percentage. Draw fills these from Lesson::Results(), and AnnounceResults puts one sentence into the accessible name and description. Nothing in the panel knows whether Uitleg is on, so it cannot show the three counts that Lesson::Outcomes() probably keeps. I'll pass an explain flag into the constructor. The form reads the presets only after building this panel, so it can read them earlier, take the Uitleg mark first and hand the flag in. When the flag is set, the panel gets an extra white label under the percentage. Without Uitleg that label stays null, and the panel looks exactly as it does now.

I'm also adding a static OutcomesText(const Lesson&) so the label, the spoken announcement and any test all use the same wording. For speech the line breaks become commas. Draw and AnnounceResults only touch the label when it is non-null. A test should check the text for known counts, and should check that nothing changes when explain is false.